On Linux, the program's embedded Firebird engine keeps its lock files in the machine-wide /tmp/firebird. That folder belongs to whoever created it first, or to the group "firebird" once a Firebird server has run. Any other user then cannot open a local database at all. Each user should be able to open local databases regardless of who used the engine before. When a database is refused because another program has it open, the message should explain that this may be another user's program, and point to a Firebird server as the way to share a database.

Today the client library is loaded lazily in CarregaBiblioteca. On the first load the only preparation is NomesDeArquivoEmUtf8, and then the engine is left to its defaults. The embedded engine's default lock directory on Unix is /tmp/firebird, shared by the whole machine. If another account created it, or a Firebird server installed it with group ownership, our user has no write access there. The attach then fails for reasons that have nothing to do with the database itself. The engine reads FIREBIRD_LOCK from the environment when it starts. So the fix is to set that variable, in-process, before the first dlopen, and only if the user hasn't already set it. An explicit FIREBIRD_LOCK stays respected.

I want the lock folder to belong to this user alone and to be picked in a sensible order. The first choice is $XDG_RUNTIME_DIR, which is private and cleared at logout. The next is $XDG_CACHE_HOME, or ~/.cache when that is unset. The last resort is /tmp/gerador-csv-<euid>. Under the first two bases I use gerador-csv/firebird, and under the last one just firebird. Each level is created with mode 0700 when missing. It is checked with lstat, so a symlink is refused, and it must be a directory owned by geteuid(). If group or other bits are set I chmod it to 0700, and if that fails I refuse the folder.

I check the base folders separately: absolute path, existing, a directory, and owned by us. A stray XDG variable pointing at someone else's directory must not be used. For ~/.cache I try to create it privately first. If it already exists with looser permissions but is ours, I accept it as a base. If no candidate works, I return an empty string and leave FIREBIRD_LOCK unset, which is the old behaviour. On Windows none of this applies and the function returns empty.

I'll expose the choice as PastaTravasPropria in the header, outside the anonymous namespace, so tests and other code can ask where locks go. DefinePastaDeTravas stays internal and runs once, under g_trava, when g_bibliotecas is empty. That is before any engine thread exists, so the setenv call doesn't race with the engine reading the environment.

Separate lock folders raise one worry: could two processes using different folders attach to the same file and corrupt it? The embedded engine holds the database file for its own process. The second process is refused, and EmUsoPorOutroPrograma recognises that refusal. That is the same outcome as with a shared folder. I'll widen the message in Conexao::Abre for this case. It will say the database is in use by another program of this or another user of the machine. It will ask the user to close that program and try again, and it will suggest a Firebird server (Servidor in tavo.ini) for concurrent use. Firebird's own text stays appended in parentheses.

A test should open the database from one process and hold it. It should then run the program with FIREBIRD_LOCK pointing to a different folder. That run must fail with the program's "em uso por outro programa" wording. Once the first holder lets go, a second run must succeed and the database must be unchanged, for example the same TABEMPRESA count. It would also be worth checking that PastaTravasPropria returns a 0700 directory owned by the user.